When the TSE cloud service carries out a transaction start or finish but its answer never reaches us, the till treats the step as failed. A repeated step then meets a 409 because the revision is already used, and that also counts as failure. A start whose answer was lost even blocks the finish, so the transaction stays open at the service for good. Any readable 2xx body is also accepted, whatever state it reports. Steps should only succeed when the service really holds the transaction in the expected state, and lost answers should be recovered.

Today StartTrans sends the start body with SendPutAuth at revision nRevCount. It counts as a success as soon as the answer is non-empty and ParseAntwort accepts it. FinishTrans does the same with the finish body. Neither looks at the "state" the service reports, so a 2xx body saying something other than ACTIVE or FINISHED passes as success. On an empty answer both give up. FinishTrans refuses outright when nRevCount <= 1, which is exactly the situation after a start that got no answer.

The cause is that "no answer" is read as "not done". With a dropped connection or a timeout, the service may well have created or finished the transaction. Any repetition then carries a revision the service has already seen and gets a 409. As I read the Tksv side, SendPutAuth itself makes a second attempt after signing in again, so the 409 can come from inside a single call and not only from an lRetry start. The start is the worst case. The revision stays at 1 and the finish sends nothing, so the transaction hangs ACTIVE at the service.

I want one shared step routine used by both start and finish. It sends the PUT, parses the answer and demands the expected state, with a clear German text when the state is missing or different. When the answer is empty and nLastStatus is 409, it asks the service with a GET on the transaction path. The step counts as ours only if the state matches, client_id equals our cClientId, and the revision, when the answer names one, equals the one we sent. A mismatch leaves the 409's error texts and status in place: the protocol should record the refusal, not the outcome of the question. So I save cLastError, cProtError and nLastStatus before the GET and restore them. I prefer this over just treating 409 as success, because the 409 could also belong to another client or a stale transaction, and the GET is what lets us tell.

For the lost start I keep a flag saying the start's outcome is uncertain. It is set only when nLastStatus is 0 or in the 2xx range. A 4xx or 5xx is a refusal and created nothing, so no question is warranted. The flag is cleared at the top of every start. In FinishTrans the nRevCount <= 1 branch stays a refusal unless nRevCount is exactly 1, the flag is set, a token is held and cTSSId is a UUID. Then it asks for ACTIVE at revision 1, and if the service confirms, it sets nRevCount to 2, writes the protocol line with that answer, and the normal finish follows. Without those preconditions it still sends nothing. The empty-id check moves ahead of this branch unchanged.

The header comments for StartTrans and FinishTrans need rewording to describe the state requirement and the 409 handling. The new private members and the flag need declaring. The Tksv changes are related: shorter timeouts and SendPutAuth keeping the first attempt's error. They make lost answers more likely, which is why this recovery is needed, but they stay separate.

Tests against the fake cloud should pin down several cases. A start answered with a state other than ACTIVE fails with the new text. A repeated start that meets a 409 succeeds when the service holds the transaction ACTIVE for us at revision 1. The same 409 fails, keeping the 409 text, when client_id or revision differ. A start whose connection drops is taken up and finished by FinishTrans. A start refused with a 5xx leaves FinishTrans sending nothing. A finish whose answer is lost is confirmed through the 409 and the question for FINISHED.